Sending a chat message to several participants with archiving on costs an extra separate, immediately flushed write to the server for every recipient's archive copy, and each copy is encoded a second time. Those archive copies should go out together, without holding back anything that waits on a reply.

Today SendMessage loops over the recipients. For each one it calls SendChatCopy, which encodes the record and sends it. When session.ArchiveChat is set, it then calls SendArchiveCopy, which encodes the same record again and passes it to session.link.send. That call writes the record and flushes the socket at once. Nothing waits on the archive copy, so flushing each one on its own is wasted work. A Batch does not fit here: it is scoped, the chat copies inside the loop must leave at once because their receipts are tracked, and with more than two ids the loop runs processEvents between copies.

So I will give SendChatCopy an optional QByteArray out-parameter that returns the encoded bytes. SendArchiveCopy will take those bytes, so the archive receives exactly what went out and nothing is encoded twice. On the link side I will add a deferred send. It gathers the archive records and writes them in one piece when the first of these happens: the next immediate send (written ahead of it, to keep the order), a short timer, or a size threshold. There are a few edge cases. When close runs, the deferred data has to be written before the abort. When the timer fires while a batch is open, it must not flush. Tests should check that deferred records come before a later immediate send, that they go out when the timer fires or the threshold is reached, and that they still go out on close.